The check that a lost SimpleSql query connection gets reopened sits in the backend-parameterized confinement suite, where it has to skip itself on SQLite. It should live with the PostgreSQL-only server tests and confirm that a real SIMPLESQL call still returns the same answer after the connection is killed.

Today ServerConfinement.ALostQueryConnectionIsOpenedAgain runs for every backend parameter but skips on SQLite, because there SimpleSql uses the server's own connection. It calls ExpectTheJobsQueriesStillAnswer, kills the query role's backends by running pg_terminate_backend inside a COUNT through the fixture's Count helper, then checks again. Reconnection is not a confinement property, and a case that only means something on one backend belongs with the PostgreSQL tests. I am also unsure which connection Count uses, so terminating through it may depend on fixture details I would rather not rely on.

So I am dropping the case from this suite and adding a standalone ServerOnPostgreSQL test. It starts the PostgreSQL demo and skips with the reason if the demo cannot start. It calls GetCounter with SIMPLESQL against the demo's $$ACTMC and expects a concrete period value. It then opens a separate superuser TDatabase to terminate the query role's backends and expects the same value from the next call. That pins down that the first call after the loss reconnects and answers, not just that something still responds.